The long-copy chooser is supposed to pick whichever of plain and streamed copies gives the faster handoff, but it counts throughput from the bytes the writer copies. While the ring has free room, a method whose writes are quick but whose lines are slow for the reader to fetch fills that room fast and looks better than it is. The tests cannot catch this, because their simulated machine gives each method a single handoff rate and treats the ring as either nearly empty or always full. The simulation should let writing and reading run at separate paces, so that this case is covered.

Today the simulated handoff in this test gives each machine one number per method, the bytes per nanosecond of the whole handoff. It then runs in one of two modes. With the ring nearly empty, the clock advances by the chunk size over that rate. With a full ring, the writer first drains as many of the oldest bytes as it is about to write, at the rate of the method that wrote them. It reports to `copied` a fixed `held` of either kChunk or kRing. Neither mode has a writer that is ahead of the reader by a changing amount, and that is the case where the chooser goes wrong.

The chooser itself is moving from counting the bytes it copied (`m_pending`) to counting the bytes the reader took (`m_taken`). It works these out from the `held` it saw after the last long copy, the n it just added, and the `held` it sees now. So `held` has to be the real occupancy of the ring after each copy. It can no longer be a constant the test makes up. Settling also now uses the stored `m_held` instead of a passed-in value.

Adding a third mode would keep the single-rate model and still miss the effect, so I am replacing the model. Each method gets a `Pace` with a write rate and a read rate. The ring holds kRingChunks chunks of 64 KiB, about 1 MB. The writer waits until the oldest chunk's read has ended if the ring is full, then spends kChunk over its write pace. The reader starts each chunk once it is written and the previous one is read, and spends kChunk over the read pace of the method that wrote it. I keep a deque of read end times, pop those that are not after now, and report their count times kChunk as `held`. The `fullRing` flag, the `filledWith` argument and the byte-level `take` loop all go away. The ring starts empty, so early trials fill free room, which is what should now be harmless.

The machines have to be chosen so that writer pace and handoff pace disagree. Shared cache: plain 20 out and 24 back, streamed 40 out and 11 back. Streamed writes twice as fast, but plain wins the handoff. A shared-cache variant where the writer is the slower side, plain 20/30 and streamed 11/30, still has plain ahead. Slow transfer: plain 3/2, streamed 40/12, so streamed wins clearly. The six settle cases become these three machines, each started plain and started streamed. The collapse test loops over the two shared-cache machines rather than the ring flag, and labels them reader slower and writer slower.

On what the tests pin down, the check at the 16 MiB mark changes. The chooser may be in a trial or settling at that exact moment, and settling now lasts until the reader has taken what the ring held. So instead of requiring `method()` to equal the faster one there, I require that fewer than half the starting bytes went the slower way. After the next GiB, under 2% may go the slower way, with fewer than 30 changes. The final equality check on the method goes, since the byte bound already says what matters.

The remaining tests only need the new constructor. The streaming-off test still has to see every byte plain and no clock reads across 6 GiB, where the byte counts wrap. One edge in the new `copied` is a `held` larger than the previous `held` plus n. The simulator never produces that, and the chooser counts it as nothing taken. I also have to keep the wait and read-start maxima right, so the reader never finishes a chunk before it is written.